Converting a real amount to money is range-checked in two places that do not agree. Money's own conversion tests the upper bound against 9223372036854775807.0L with "<=", which admits 2^63 wherever long double cannot hold that constant exactly, and then overflows the cast. The catalogue's price code keeps its own stricter copy of the check and the error text. One correct check should serve both.

Today Money::InRange rejects only NaN, rounds value * kScale ties-to-even, and accepts anything between -9223372036854775808.0L and 9223372036854775807.0L inclusive. FromReal calls it and then rounds and casts a second time. Where long double is only a double, 9223372036854775807.0L rounds to 2^63, so exactly 2^63 passes and the cast to int64 overflows. The catalogue's RoundRaw is better: it rejects non-finite values and tests r >= 2^63, both bounds being exact powers of two. The price calculations need that conversion for values that are already raw ten-thousandths, such as converted.Raw() plus delta, and they must not be divided by kScale and multiplied back.

So I move RoundRaw's logic into Money as one helper that rounds once, rejects non-finite input, and keeps results in [-2^63, 2^63). I write the bound test as a negated conjunction so that NaN also fails. InRange, FromReal and a new public FromRawReal all use it, and the range error moves into one ThrowMoneyRange. The catalogue then calls Money::FromRawReal and its duplicate goes. Tests should check that 2^63 raw is rejected and -2^63 accepted, that infinities and NaN throw, and that a tie like 0.5 raw rounds to 0.